When the share settings dialog's "view link" action cannot open the share link in a browser, the user is told nothing: only a log line is written and the click seems to do nothing. The user should get a visible message that the page could not be opened, placed over the dialog. This should behave the same as the other places that open web pages.

Today slotViewLink builds a QUrl from link->getUrl(). It checks isValid and calls Platform::desktopPlatform().openWebPage itself, and on failure it only calls qWarning. The share explorer and the cloud world have their own copy of the same pattern, and the login dialog calls openWebPage directly, so none of them tells the user. Rather than add a warning dialog in each caller, I am moving the check, the token-free log line and a user-facing notice into one shared FileUtil::openWebPage(url, parent). Every caller then just hands over the URL and, except the cloud world, its window. Here the parent is this, so the notice sits over the dialog. The IDesktopPlatform include goes away and Util/FileUtil.h comes in.

The notice is posted with a zero-delay timer and guarded by a QPointer, so a dialog that closes first drops its message rather than crashing. The log text must not include the URL, because some addresses carry login tokens. I am also dropping the hard-coded setWindowTitle placeholder in setupForm. A test should check that an invalid URL returns false and raises one notice, and that the notice does not appear once the parent is gone.